When an AI or user connected through the window's control port stops the program the window is running, nothing is recorded in the audit trail. Stopping a running job should be audited with who did it and their stated reason, so operators can see why a run ended.

Right now api_control_gate audits window actions and then passes every command on to window_request. A "job_stop" that halts a live program leaves no entry of its own, so the audit shows neither who stopped the machine nor why. I add a check before window_request. When the command is job_stop and job_running() reports a job, I write an "ai.window.stop" entry. The actor is "user" if c->own is set and "ai" otherwise, matching the existing entries. The reason comes from the request's "why" field and falls back to "no reason given". I bound it with copy_cut into a 201-byte buffer, which fits the %.200s format.

I only log while a job is running, so a stop that does nothing adds no noise. This needs session/job.h. A test should check two things. A job_stop during a run writes one entry with the reason and the right actor. A job_stop with no job running writes no stop entry.